The test helper that finds a disc image's position in the drive catalogue fails with "is not in the catalogue" when the image is mounted as an emulated device. The catalogue then lists the device path, not the image path. The lookup needs to match either one so these tests can run against emulated drives.

Right now `IndexOf` walks `drives::Drives()` and returns the first entry whose `path` is exactly the image path. If nothing matches, it records a failure and returns `all.size()`. When the image is attached through an emulated drive, the catalogue probably reports the emulated device path instead, so the exact comparison never matches. The cdrip helper `DriveIndexOf` has the same gap and needs the same fix.

I resolve the image's emulated device once, outside the loop, using a shared helper in the emulated test directory. An entry then matches if its path equals the image path or the device. I keep the image-path comparison so that catalogues listing image files directly still work. I require the device to be non-empty, because an empty result would otherwise match any entry with an empty path. Tests should cover both cases: image path found, and device path found when mounted.